The image reader builds the "in tiles of W x H" part of its out-of-memory message in two places: once while sizing an EXR header and once for tiled pictures read through OpenImageIO. Each place formats the numbers its own way. The Targa fallback lowercases the file suffix by hand instead of using the project's filename handling. Scanline reading also has two ways of converting a row to floats, one kept only for rows with more channels than are wanted. I want one wording for the size refusal, the usual suffix check, and a single conversion path, so these cannot drift apart.

Today `ExrHeaderSound` reads the `tiles` attribute into two locals, `tileWidth` and `tileHeight`. After the loop it uses them for `blockPixels` and also turns them into a ready-made string stored in `ExrSize::tiles`, using `std::to_string` on `unsigned long long`. `ReadImagePixels` builds the same phrase again for tiled OIIO pictures, using `std::to_string` on the int `spec.tile_width`. `TooLarge` takes whichever string it is handed and formats width and height with its own `%.0Lf` helper. So one message depends on three formatting routes, and the caller decides what the sentence says.

I'd rather keep the numbers in `ExrSize` and let the message be written in one place. `ExrSize` gets `tileWidth` and `tileHeight`, with 0 meaning scanlines. The header parser writes the `tiledesc` values straight into `firstPart`, and `blockPixels` is computed from those fields. `TooLarge` takes the two dimensions and builds the tile clause with the same `count` lambda it already uses for width and height, leaving the clause empty when the tile width is not positive. The OIIO caller passes `spec.tile_width` and `spec.tile_height` directly, and its local `tiles` string goes away. A 0 tile width for scanline pictures matches what both callers already test (`tileWidth > 0`, `spec.tile_width > 0`), so the edge cases line up. The message still prints the raw `tile_height` even though the estimate uses `std::max(spec.tile_height, 1)`, which is the same as before.

One thing to keep in mind: the parser already overwrote its locals for every part's `tiles` attribute. Writing into `firstPart` keeps the same last-one-wins behaviour, so nothing changes there, but the intent of "first part" is no more exact than it was.

For `FormatOf`, the lowercase-and-compare of the substring after the last dot can become `Filename(path.c_str()).CheckSuffix("tga")` from the project's string header. That drops the `<cctype>` include. I should confirm that `CheckSuffix` matches without regard to case, as the hand-rolled version did, and that a path with no dot behaves the same. The old code produced an empty suffix in that case and did not match.

In `ReadScanlines` there is a special branch for a uniform-format row with more channels than are kept. It calls `convert_image` with the stored pixel stride. The per-channel loop right after it already walks each kept channel from its own offset and type. That covers the uniform case too, provided it gets a channel's type in a way that works when `spec.channelformats` is empty (probably through `spec.channelformat(c)`). The loop body needs a look to be sure before I drop the branch. The comment above the loop should then describe both uses, mixed-type EXR rows and TIFF rows as stored. The includes get tidied in passing, with `<cmath>` moved into order.

A test should pin down the refusal text. For a tiled EXR over the limit and a tiled TIFF over the limit, both should read "W x H pixels in tiles of A x B need …", with the same digit formatting. A scanline picture should have no tile clause. "PICTURE.TGA" should still be detected as targa when the magic bytes don't match. A TIFF with more channels than kept, for example RGBA plus extras in a uniform format, should produce the same floats through the single conversion path as it did before.